Quantitation files don't keep the two-wavelength weighting factors. When a method uses factor 1 and factor 2 (so each reading counts as factor 1 × A1 + factor 2 × A2), saving and reopening the file brings back the standards and samples but not the factors they were weighted with. The reopened curve and any new readings can then disagree with the stored values. The factors should travel with the file, and older files should give them back where their readings make that possible. Separately, the application needs a reliable way to tell whether two document states would be saved as the same file.

Today QuaFileFromDocument copies every field listed in EachSharedField from the document into the file's param block, then fills in the record count and the records. QuaDocumentFromFile copies the same fields back. QUA_WavelengthPara1 and QUA_WavelengthPara2 are not among those fields, and the file layout has no slot of its own for them. A reopened document keeps whatever factors it already had, and the saved absorbances were weighted with factors that are now lost.

Adding fields to the layout would change the format. Instead I'll stamp the factors into slots that are already there: each standard's StdAbs entry has six slots, and slots 3 and 4 of every standard can carry factor 1 and factor 2. The stamping and reading logic goes in QuaFileFactors, so this file only calls StampFactors(p, {factor1, factor2}) right after the shared fields are copied on save. On load it asks FactorsOfFile(file) and sets the two document fields only when that returns a value. When no value comes back, the document keeps its current factors, which is the same as today's behaviour. I think that is the right fallback for files that cannot tell.

FactorsOfFile has to be careful. It should trust a stamp only when every entry carries the same stamp and the measured values actually follow from those factors. With two wavelengths and no stamp, it can infer the factors from readings taken in different proportions, as long as the samples agree with them. A zero factor 1, an entry stamped differently, a standard re-read under another factor, or unstamped readings that are all alike should all give nothing. The existing offset test used slot 5 of entry 20 as a spare double. That needs to become checks on slots 3 and 4 holding the factors and slot 5 holding the wavelength-1 reading, and the table-driven FactorsOfFile cases pin the accept and reject rules.

The other need is knowing whether two document states would be saved as the same file, probably for a modified indicator. Comparing documents member by member would flag state that never reaches the file, such as records past QUA_RecordNo, and would treat NaN as unequal to itself. Running both states through QuaFileFromDocument and comparing what the file holds avoids both problems. I'll walk FieldLayout<QuaFileParam> and FieldLayout<QuaFileRecord> with a small gatherer that follows the same visitor shape (Field, Text, TextToZero). It appends numbers bit for bit and texts as a length plus their UTF-16 data. Because it copies bits, NaN matches NaN and -0 differs from 0. Because texts are taken whole and not cut to their width, two texts that differ only beyond their width count as different, so the comparison can only err toward "changed". The static_assert keeps non-arithmetic fields from being byte-copied by accident.

Tests should check that a changed factor alone makes the documents differ (the factors now reach the file) and that identical states compare equal. Another should cover a save and reopen of a two-wavelength method restoring both factors. Callers of the comparison in the form code still need a look.